Each item that has attributes, named properties or DT data keeps them in a heap-allocated vector of its own. That costs a pointer in every record, a vector object, and an allocation with its overhead per such item. Opening a large outline therefore makes many small allocations and uses more memory than the entries need. The entries should be stored compactly, together per outline, with only their 40 bytes each. Everything visible from outside must behave as before: listing, viewing, setting, copying and writing contents, and the order of entries.

Today an ItemRecord holds an ItemContents pointer, which is null until the item gets its first entry. It then points at a std::vector<ContentEntry> made for that item alone. Every reader in this file checks the pointer for null before dereferencing it. This applies to ListItemAttributes, ListNamedProperties, ListItemDTData, ViewItem and ViewItemContents. Writers reach the vector through ContentsOf, which creates it on demand. SetContent pushes onto it, and CopyItem copies the whole vector and assigns it. The header's memory note puts the cost at 24 bytes plus allocation overhead per item with contents, on top of 40 bytes per entry.

I am replacing this with one pool of ContentEntry per outline store. Each record holds contentFirst and contentCount instead of the pointer. ContentsOf becomes a const accessor that returns a light run (pointer plus count) into the pool. Mutations go through SetContents, for an item with no contents yet, and AppendContent. A per-item vector would be the easier fix, but it keeps exactly the allocation I want gone. With a count of zero meaning "none", the readers no longer need their null checks. They just iterate an empty run, and ViewItem can read record.contentCount directly. The parser already gathers an item's entries in its pending buffer before handing them over. Its KeepContents can therefore call SetContents once per item, and the entries land side by side in the pool. The writer just loops over ContentsOf(index).

The dangerous spot is CopyItem. A run points into the pool and holds only until the outline's contents next change. The source and target may be the same outline, so SetContents on the target may grow the very pool the source run points into. I therefore copy the entries out into a local std::vector first. Then I move each entry's name and value into the target's arena with KeepText, as before, so the source may close first. Only then do I call SetContents with that copy. I fetch the run from sourceStore after the item append, as the existing comment already does for the record. The condition stays "withContents and the run is not empty". The target index is freshly appended, so it has no contents and meets SetContents' precondition.

SetContent now calls AppendContent instead of push_back. The item's run may not sit at the end of the pool. How AppendContent keeps the entries contiguous and in their order is the store's business, but I want to check it. I also need to check whether anything inside SetContent's lambda holds a run across the append. Failure behaviour changes slightly. SetContents documents that on std::bad_alloc it leaves the item without contents, and AppendContent leaves the contents as they were. CopyItem's existing handling of bad_alloc should still fit, and the local copy is an allocation that can throw, as the old code's copy was, but that path needs a look.

Other code may still use the contents pointer or the ItemContents typedef, and it will fail to compile until moved to ContentsOf. ReserveContents exists for the loader, much like ReserveItems, and is probably worth calling where the entry count is known. The memory comment in the header already describes the new cost.

Tests should cover several cases. Copy an item with contents within one outline, ideally with the pool near capacity, and check that entries and texts survive intact. Copy across outlines, then close the source and read the copy. Copy with withContents off and check that no entries follow. Set contents on two items alternately and check that each keeps its own entries in order. Check that ViewItem's contentCount matches what ViewItemContents returns, that items without contents report zero everywhere, and that writing and reopening an outline gives the same contents.